The person window shows a person's data without saying that some damaged lines were read past on the way to building it. A user can't tell the view may be incomplete. When such damage was skipped, the window should name those damaged lines above what it shows.

Today PersonWindow::Open takes only a Result<masterdata::PersonView>. On success it hides MessageLabel, and on error it shows the error text. So whatever the loaders work around while building the view is lost. The jockey table can now report unusable lines through TableLineProblem, and past runs collect problems into a vector. HorseWindow is getting the same kind of parameter. I'll give Open an extra const std::vector<std::string>& problems, in UTF-8. It defaults to empty, so existing callers keep compiling and keep a hidden label. I'll also include <string> and <vector> in the header.

In the implementation, the success path passes problems to the shared ShowMessages helper, which hides the label when there are no messages. The error path passes the single error through the same helper. A test should pin three cases: with no problems, the label stays hidden; with problems, they appear one per line beside a filled view; an error still shows its message. The callers that gather problems and pass them in still need a look.